The Save button on the fiscalization info page writes the memo text through the X5 file writer, not the way the other pages save a memo as a plain text file. The saved text file should come out in the same form as every other memo save, so users get consistent files.

Right now btnSaveClick picks a text file name with ChooseTextFileToSave, splits the memo on '\n' and hands the lines to WriteX5File. That writer belongs to the X5 export, which already has its own button, btnSaveX5Click. Using it for a plain text save probably means the encoding and line endings follow X5 rules, not the memo-text rules used elsewhere. The FN data page has the same problem in another form: it has its own QSaveFile block that converts "\n" to "\r\n" and throws if the write or commit fails. I would rather have one shared routine, SaveMemoLines in core/FileUtils.h, and call it from both pages than copy that block here.

The X5 save path stays as it is. The FN data page switches to SaveMemoLines too, taking its lines from MemoLines, and no longer needs QSaveFile. A test should save the fiscalization memo and check the exact file bytes: line endings, encoding, and how a trailing empty line is handled. The OFD report save expectation also needs a look, since its saved bytes may change.